Copying records out of a reader asks for each column twice: once to learn whether the reader holds a number for it, and again for its text when it does not. For the Mongo reader this looks the document item up twice per column, and the prefetching reader's worker does the same double read. I want one call per column that yields either the number or the filtered text, so each value is fetched once. A record-read error should still surface from that single call, and the number-or-text rule must stay the same.

Today CellValue(int, TCell&) returns false whenever the reader holds no number, and every caller then makes a second call to FilteredValue. In TPrefetchDataReader::Work that means CellValue followed by FilteredValue on the inner reader. In TMongoReader, CellValue and ColumnValue each call ItemAt. The converter also calls CellValue outside the try in ReadValue, so an exception there is not caught the way a FilteredValue failure is. I will give CellValue a text out-parameter: it returns true with the cell, or false with the filtered text already filled in. The base implementation fills text from FilteredValue, the forwarding reader passes text through, and TPartColumnDataReader clears it for a missing column.

In the prefetch reader the check "does this entry hold a cell at this index" appears in both ColumnValue and CellValue. I will move it into a small static helper, CellOf, which also covers a negative index. When there is no cell, including the failed-column case, CellValue takes the text from ColumnValue. That call still throws the stored message, as the caller's later FilteredValue call does now. The Mongo reader splits out Value and TextOf, so it looks the item up once and reuses it. It should now throw ERecordReadError in CellValue instead of returning false, because no second call follows. Its FilteredValue probably just returns ColumnValue, but I still need to check that TextOf matches what callers got before.

In TGridDataConverter, ReadValue routes through CellValue, so its failures are caught there too. The widening path turns a cell into its Text. Tests should show that numeric Mongo fields still reach SetCell, that text fields produce the same strings as before, and that a record error or a prefetch failed column is still reported once through the existing ReadValue handling.